The class that holds what the synthesizer is saying, the pause position and the stall clock is called just `Playback`. That name is too generic next to `DocumentStore` and the export. It should read plainly as speech playback in headers, the dispatcher and tests.

Today the header declares `class Playback` with a `State` enum (Idle, Speaking, Paused) and an explicit constructor. The constructor takes an optional `SpeechEngine` and an optional engine error string. `AppState` holds a `Playback playback_` member, and its header comment describes the unit as "the `Playback`". On its own the name says nothing about speech. Next to the exporter, which also produces audio, it is ambiguous. I want the type to be named `SpeechPlayback`. The behaviour stays exactly the same.

This is a pure rename, so I am not adding an alias for the old name. An alias would leave two names for one thing. Every use has to follow. That means the out-of-line member definitions (`attach_engine`, `state`, `take_pause`, `speak`, `pause`, `resume`, `silence`, `hand_over` and the rest) and the `Playback::State` return types. It also covers `AppState`'s accessor, its member and its comments, including the references to `give_up_if_stalled` and `take_failure`. The tests' `Rig`, the `queue` helper and the `State` alias need the same update. The constructor's continuation line gets re-indented to match the longer name. The existing tests should pass unchanged apart from the name. A final search for any remaining `Playback::` uses is still needed.